When a TIFF stores EXIF ExposureTime as a float, the exposure we report is slightly off. For example, a 2 ms exposure comes back as a float-widened value with trailing noise instead of exactly 2. We want the reported exposure to be the clean decimal value the file intends. That way it displays correctly and compares exactly in tests.

Today exifExposureSeconds asks the field definition whether libtiff hands the rational back as a float or a double. In the float case it simply assigns the float to the double `seconds`. Widening a float keeps its binary error, so 1/250 s becomes 0.0040000001899 rather than 0.004. The noise then carries into exposureMs, which is why the test can only use EXPECT_NEAR with a tolerance. The double branch is fine as it is.

I'll convert the float to the double that has the shortest decimal representation that round-trips to the same float. std::to_chars on a float gives that shortest text. Parsing it back with std::from_chars as a double yields the intended decimal. If the parse fails, the plain widened value is the fallback. A 32-character buffer is ample for any float. I prefer this to rounding to a fixed number of digits, which would damage short or long exposures. The test can tighten to EXPECT_DOUBLE_EQ(exposureMs(), 2.0) for both byte orders. This needs `<charconv>` and a compiler with floating-point to_chars support.